When a capture device fails, the mixer logs the error and tries to recover, but no caller ever learns that it happened. The app cannot tell the user that a camera failed to start. Callers need to be told of each device failure as it happens.

Right now `MediaMixer::sessionRuntimeErrorOccured` logs a warning when the description is non-empty, and for an unknown error it restarts the session unless it is in the background. The error goes nowhere else. The existing restart test only watches `camera->starts` grow at a growing pace, and its message, "the failure at the start reached nobody", is attached to the retry check. That message really describes the missing notification. I'll have the mixer keep a streamed flow of `CaptureRuntimeError` and yield every error into it before the switch. That way every code is reported, not just the ones that lead to a restart. An actor-hopping accessor hands out the stream. Each read makes a new sequence and ends the one read before, so a stale listener doesn't linger. I would pick this over a callback, which the actor would have to guard across hops.

The header needs the flow include, the member and the accessor. In the test, I subscribe before `startRunning`. Then I assert exactly one failure arrives after the failed start, and that its `device` is the first device of `videoIO()`. I move the "reached nobody" message onto that assertion and leave the retry checks bare.